On POSIX, tests that check we clear a file's read-only attribute before writing, replacing or deleting it pass trivially when run as root, because root can write such files anyway. They should not give false confidence there. They should still run as a real check somewhere.

Today the read-only cases, such as ReadOnlyClientFileIsReplaced, ReadOnlyClientFileIsPatched, ReadOnlyCopiesAreDeletedToo and ReadOnlyFileAtTheOutputPathIsOverwritten, mark a file read-only and expect the product to cope. On Windows the attribute binds administrators too, so the cases bite there. On a native POSIX run as root the kernel ignores the missing write permission, so a product that forgot to clear the attribute would still pass. I could chmod differently or drop privileges inside each test, but that is fiddly and per-case. Instead I'll have the test support ask the platform layer whether read-only is ignored, via a new plat::RunningAsRoot. Each such case gets skipped as root with a message that points at the ctest entry running it as "nobody".

That means the test-support header gains a ReadOnlyIsIgnored declaration and a SKIP_READ_ONLY_CASE_AS_ROOT macro that wraps GTEST_SKIP. Each read-only case calls the macro first. RunningAsRoot must return false on Windows and probably under Wine too, so those builds keep the cases. The ctest "_unprivileged" entries still need wiring in the build files, which I need to check. The skip message should name that entry so a reader knows where the coverage went.